The file I/O benchmark always puts its scratch files in the system temporary directory, so the numbers always include whatever that file system and its disk do. I want to be able to point the benchmark at another directory, such as a RAM disk, through the KDX_BENCH_DIR environment variable, so disk noise can be kept out of the comparison. The summary ratios also use the best time over repetitions. That rewards lucky outliers. When the benchmark runs with repetitions, the summary should use the median instead. A single run should still be summarised by its one time.

Today Prepare builds its working directory as fs::temp_directory_path() joined with a random "kdx_bench_file_" suffix, and it offers no way to choose the file system. The simplest way to let a user choose is to read KDX_BENCH_DIR with std::getenv and use it as the base when it is set, falling back to the temp path otherwise. The random suffix and create_directories stay as they are, so the directory is still made fresh under whatever base is given. A command-line flag would have to be threaded past the benchmark library's own argument parsing, and an environment variable avoids that. I should check that <cstdlib> is available for getenv, and the header comment should say where the files go.

RatioReporter currently looks only at RT_Iteration runs that have no error, and it keeps the minimum GetAdjustedRealTime per function_name. With --benchmark_repetitions the library also reports aggregate runs, and one of them has aggregate_name "median". I want that median value for the summary. But a run without repetitions produces no aggregates, so the iteration time is still needed as a fallback. The rule becomes this: a median aggregate always overwrites the entry, and an iteration run fills the entry only if none exists yet. Aggregates are reported in a ReportRuns call after the one for the iterations, so the median replaces the first repetition's time. Erroring runs are still skipped. best.contains needs C++20, which the code probably already targets. I should still check that.

Tests should cover both paths. One run with repetitions should show that the summary uses the median, not the first or fastest repetition. One run without repetitions should show that the summary still gets a value. Setting KDX_BENCH_DIR to some directory should show that the files are created there.